The settings file in the user's data folder is assumed to be a plain file, and when it isn't, things go wrong. Users who keep their settings as a symbolic link, for example into a dotfiles folder, should keep the link and have the settings read and stored where it leads, including when the target does not exist yet. A folder or device sitting where the file belongs should not stop the game or be lost. Instead, it should be kept, the player warned, and the defaults used. A settings store that fails should tell the player the file, the reason and what it means.

Right now the constructor checks whether the stored path exists. If it does, it loads it, with damaged copies set aside. If not, it loads the shipped defaults and calls store() straight away, with no try around that call, so a failing first store escapes the constructor and probably stops the start. The destructor does wrap store() in a try, but only logs the failure quietly, so the player never learns that their changes were lost. None of this code looks at what kind of thing is at the stored path.

That gap is the cause. A folder named config.ini passes the exists check and then fails as a settings file, and nothing can ever be stored over it. A symbolic link probably gets replaced by a plain file when the document is written, which breaks a dotfiles setup. The integration test I plan checks exactly that the link survives. So before reading anything, I resolve the path with resolvePath, follow links to the final target, and ask noFileKind whether the target is something other than a file. I put that in a clearStoredPlace step that runs first in the constructor and returns whether anything can be stored.

The cases split by who owns the thing in the way. If the path itself is a folder or device, it sits in our own data folder, so I move it aside whole with moveDamagedAside, under the same ".damaged" names as a damaged copy, rather than deleting it or trying to read it. A link that leads to a folder or device points at something the user owns, so I leave it alone, store nothing through it, and say in the warning how to fix the link. Both cases are logged and shown in a "Warning" message box, and the game starts with the defaults. A link whose target does not exist is not an error. I only log that the shipped settings will be stored at the target, using lstat on the target to tell that case apart. If moving the folder aside fails, clearStoredPlace returns false, and the constructor skips its first store rather than failing against the same obstacle.

For store failures I add storeOrTell, which the constructor and destructor share. store() gains an optional out-parameter that it passes on to the document's write. That way I get the file manager's player-facing text, with the file and the system's reason, and fall back to the exception text when it is empty. I write this to standard error instead of a message box. The destructor runs during shutdown, when a box is probably no longer a good idea, and the same path covers the constructor's first store. Each caller supplies its own consequence: on start, the game still runs and stores the settings at the end; on exit, this run's changes are lost.

The header comments need to describe all of this, and store()'s comment should say that it throws and what the new parameter is for. The includes for stat, cstdio, FileSystem.h and Platform.h come along with these changes.

Tests should check several things. A link kept in a dotfiles folder, whether its target already exists or not, is read and stored through, and the link itself remains. A folder in the file's place ends up whole as config.ini.damaged with its contents intact, a real file is stored in its place, and exactly one box appears whose text starts with "Warning\nYour settings could not be read:" followed by the path and "is a folder, not a file." A full engine start with a linked settings file must run twice without showing any box, and the second run must read the value stored in the first.